The block arrays are named shpBlocks and BlocksEdges, which blurs the two ways blocks are counted: from 0 by table row and from 1 by the game's names. Menu items are also hand-declared members with a hand-written tree. Blocks should be named by row, and menu items should come from one table, so each is defined in only one place.

Today the tick code reaches into shpBlocks[hit] and BlocksEdges after SideHit, and it enables mnuFilePause directly as a member. The shpBlock(number) accessor counts from 1, while the arrays are indexed from 0 by kBlocks row. Because of that, the name shpBlocks next to shpBlock invites off-by-one mistakes. I am renaming the arrays to rowShapes and rowEdges, so rowShapes[row] is the shape of kBlocks[row], and keeping shpBlock(n) for the 1-based names. In this file that means WallStage's two side-hit branches pass rowEdges to SideHit and remove rowShapes[hit]. The latch, walk, layout and test helpers also need the same rename.

The menu members go away in favour of a table-built menuItems_. So tmrBall_Timer has to enable the pause item through a name lookup, menu("mnuFilePause"). The MenuId declaration says an unknown name stops the build. I would rather use a compile-time check than a runtime throw, because a typo in a handler would otherwise only show up in play. menuItems_ is reserved up front so the tree's pointers never move. Tests should check that the tick still enables the pause item, and that a side hit removes the block and adds 100 to lblScore2.